Several test files each carry their own copy of the same small picture helpers: four vertical stripes at 320 x 192 as a true-colour image, the same stripes as an indexed bitmap with a 256-entry colour table, reading the Atari value at a picture column and row, reading a MIC register index, and turning a colour into a QColor. The copies drift apart in form and make every new PC-picture test repeat them. The picture-import tests should build their stripe pictures from one shared definition, and the pictures they save and check must stay exactly the same as today.

The picture-import test file defines its own StripesPicture and IndexedStripes, both keyed to an AtariColors palette. Each looks up the four StripeValues (0x00, 0x46, 0x84, 0xCA) in the palette, converts them with RedOf/GreenOf/BlueOf, and paints stripe x / 80. The indexed version fills colour-table entries 0 to 3 with the stripe colours and copies entry 0 into the other 252. The file also has a ValueAt over a PictureBitmap. The command-line remap tests have near twins: Stripes and IndexedStripes built from a fixed std::array<QRgb, 4>, plus ScreenBytes and MicIndex. The document-window and undo tests each have their own ValueAt over a DocumentWindow, and two GUI test files each define ToQColor.

The copies differ in what they take as input. The import tests start from palette entries, and the remap tests start from arbitrary RGB values chosen to sit well apart. So the shared helpers should take four QRgb colours, since that is the common ground. A palette-based caller then has to get its QRgb values first. I want a shared helper that maps a palette and a set of Atari values to those four QRgb colours, and a one-line StripeColors(palette) wrapper in this file that applies it to StripeValues. Every call site here then reads StripesPicture(StripeColors(palette)) or IndexedStripes(StripeColors(...)). Making the shared helpers take a palette would not work, because the remap tests' colours are not palette entries.

The two forms must stay the same in every detail. Both build stripes at 320 x 192, Format_RGB32, with stripe index x / 80. Loop order does not matter. For the indexed form, this file fills entries 4 and up with entry 0, and the remap copy starts the table filled with StripeColors[0] and then copies the four colours over it. Both give the same table, so one definition serves both. The saved BMP and PNG files in OpenCommandPcPicture and ImportCommand therefore stay identical. That matters because the import infers MIC from four colours, and the indexed path relies on the index convention.

ValueAt leaves this file too. The document tests will call a shared ValueAt that takes a PictureBitmap, and I will change their DocumentWindow callers to pass document->bitmap(). This file's remaining uses of ValueAt, if any, should resolve to that shared one. I still need to check that its include chain brings in the pixel-value header, and add it directly if not. ToQColor moves into GuiTest.h beside the other inline helpers, and its two local copies go. In the remap tests, ScreenBytes and MicIndex move to a MIC support header as MicScreenBytes and a shared index reader, and a CLI failure helper header is included there as well.

There is one naming risk. The remap test file keeps a namespace-scope constant StripeColors, and this file gains a function StripeColors. Both sit in anonymous namespaces of separate translation units, so they do not clash. The shared header must not declare either name, or it would collide.

No test asserts anything new. The existing tests are the check: RemapResultOpensAsTheChosenType…, RemapResultKeepsTheChosenType…, GoesThroughTheRemapDialog…, UndecodableAndCutShort… and AnIndexedBitmapBecomesADocumentOfItsKind. So are the remap tests that read MIC registers cell by cell. All of them should pass unchanged against the shared pictures. If any inferred picture type or register mapping changes, the shared helper differs from what was there before.